The error texts shown to waiters on the handheld have flaws. The "table is in service" answer misspells "already" as "alredy". The unknown-outcome answer is one long run-on sentence joined by a semicolon. Fix the spelling and split that answer into two clear sentences so waiters read clean messages.

The create answers are plain string constants that follow "ERR:" and go straight to the waiter's handheld. kTableInServiceText reads "The table is in service alredy", which is a typo a waiter sees every time a table is taken. kCreateOutcomeUnknownText joins two separate thoughts with a semicolon: the answer was lost, and the waiter should look at the table before creating it again. A full stop that starts a new sentence with a capital "Look" reads better on a small screen. I only touch the literal text and keep the constant names, so callers are unaffected. The other constants stay as they are.

Some tests or client code may compare against the exact old strings. I still need to search for "alredy" and for the old semicolon wording elsewhere in the project. Any test should pin the new exact texts, including the "ERR:" prefix the sender adds.